Timed notices (command 614) keep their text in one locked list, while the expiry times and the worker's stop flag sit behind a separate mutex. The GUI thread and the expiry worker can therefore see the notices and their deadlines out of step. Notices should always match their deadlines one-for-one, with a single lock guarding all the state the two threads share.

Today CNoticeBoard holds the notice texts in a CLocked<std::deque<QString>>, and keeps m_deadlines and m_stop under a plain std::mutex. Add pushes the text, posts a redraw, and only then takes the mutex to push the deadline. The Worker pops a deadline, releases the mutex, and then pops a text under the other lock. So there are moments when the two deques disagree: a notice with no deadline, or a deadline popped whose text is still showing. StopWorker also clears deadlines under one lock while the texts are cleared separately under the other.

I'll put the notices, the deadlines and the stop flag in one struct behind a single CLocked, and have the worker wait on m_wake through the locked handle. That way the expiry check and both pops happen in one critical section. A second mutex alongside CLocked would keep the same split, so I won't do that. CLocked now comes from platform/Locked.h, as it does for the other users. The redraw is posted and the condition variable notified after the lock is released. The worker still tolerates an empty notice list, and it exits as soon as it sees stop. A test should check that an added notice disappears after the configured seconds, that several notices expire oldest first, and that closing or opening a room stops the worker and leaves no notices behind.